Two benchmark programs each carry their own private copies of the same small helpers. Each one writes a test image whose row r holds the value r in every pixel, reads the first bytes of a file, reads one 16-bit pixel at an offset, reads a file through once to warm the page cache, and reports peak memory. The copies have already drifted slightly: different signatures and different read buffer sizes. I want one shared definition that both benchmarks use, with the same files on disk and the same correctness checks and counters as today, so a fix in one place reaches both.

This benchmark file builds its inputs with a local WriteImage(path, width, height). It streams InputHeader(width, height), then height rows where every 16-bit big-endian pixel of row r is r, then zero fill from fits::FillBytes of width*height*2. It also has FirstBytes, RowValueAt (seek, read two bytes, combine high byte first), ReportPeakMemory (getrusage RUSAGE_SELF, ru_maxrss divided by 1024 into the "peak_MiB" counter), and an inline read loop in FreshOutputs that pulls every input through a 1 MiB buffer before SettleDisk. The other benchmark has near-identical WriteImage, RowValueAt and FirstBytes, plus a WarmCache that reads with an 8 MiB buffer. The only real difference between the two writers is the header and the fact that the other one passes the data size in.

The duplication is the problem. These helpers define what the benchmarks measure and check. CheckFlipped and the header-only case both rely on RowValueAt decoding the row pattern exactly as WriteImage encoded it. If the two copies drift, one benchmark could pass a wrong layout check while the other would not. I'll move them into a shared bench/row_images.h next to durable_files.h and ratio_reporter.h, under the bench namespace. The functions will be WriteRowImage, FirstBytes, RowValueAt, ReadIntoCache and ReportPeakMemory.

The shared writer takes the header as a string argument rather than building one. The two files use different headers: InputHeader here, HeaderRecord there. Making the shared code know about either would couple it to one benchmark. The data size can be computed inside from width and height, so the other file's extra data parameter goes away. That file still computes data itself for its size comparison, which is fine. For cache warming, I replace both the inline loop and WarmCache with one ReadIntoCache. The buffer size only affects how fast the untimed warm-up runs, not what ends up cached, so picking a single size does not change the measurement.

Things to watch. The pixel pattern has to stay byte-identical: r >> 8 then r & 0xFF, with height as std::int16_t. Otherwise MakeImages' size check still matches an older file on disk, gets skipped, and the row checks then disagree with the file. File size does not change, because the padding is still FillBytes of width*height*2. RowValueAt must keep returning std::int16_t with the same byte order, since CheckFlipped compares it against height - 1. ReportPeakMemory must keep the counter name "peak_MiB" and the same division, so existing result comparisons keep lining up.

Elsewhere in this file, the sys/resource.h include goes because getrusage moves out. Whether <fstream> and <vector> are still needed here needs a look. CopyAndSync and RestoreHeaders may still use them. In the other file, <fstream>, <vector> and sys/resource.h can go once its copies are gone. Both files include the new header, and the build target for the benchmarks probably needs the new source or header listed.

For testing, the strongest check is that a freshly written image is identical byte for byte to one from the old writer at a small size, header included. RowValueAt at kRecordBytes + 2*width*k should return k. FirstBytes of one record should contain the header. Running both benchmark binaries should show no "rows not reversed", "data moved" or "no WCS written" errors, and peak_MiB should still appear on the cases that reported it.